The soak benchmark keeps its own way of timing the child programs that the pipeline starts: a clock object and a process host that adds up how long each started task runs until it ends. Both live privately inside the soak program, so no other benchmark can measure child-program time the same way without copying them. The child-process timing should be usable from a shared place under the pipeline benchmarks. The soak benchmark should keep reporting the same figures: child time, viewer time, and the time from the click to the last sheet filed.

Today the soak program defines a `Clock` class that starts a `QElapsedTimer` in its constructor, and a global `clock_` of that type that is built during static initialisation. Beside it sits `TimingProcesses`, a `ProcessHost` that wraps a `QtProcessHost`. It records when `Shell` returns a nonzero task and adds the elapsed nanoseconds to `childNs` once `WaitForTask` reports anything other than `TimedOut`. `TimingTasks` uses the same clock to add up `viewerNs` around `AppActivate` and `SendKeys`, and `main` reads the clock for `startNs`, `clickEndNs` and `lastSheetNs`.

The child-process wrapper is the part worth sharing. Nothing in it is specific to the soak run, and other pipeline benchmarks will probably want the same child-time total. I plan to move it into a header under the bench pipeline directory and include that header here. `main` keeps reading `processes->childNs`, so the type still has to reach this file through that include. I still need to check that the header gives it the same name and members, and that the header carries whatever clock it needs for its own timing. Viewer timing stays local because only this benchmark drives the viewer through `TaskWindows`.

With the `Clock` wrapper gone, this file needs only a plain clock for `TimingTasks` and the figures in `main`. A bare `QElapsedTimer` is enough here; a class whose only job is to start a timer at static-init time adds nothing. The catch is that `nsecsElapsed` on a timer that was never started is not meaningful. So `clock_.start()` has to be the first statement in `main`, before the Qt environment setup and before any timing wrapper can run. Every other read of the local clock happens later in `main` or inside its callbacks, so starting it there covers them all.

There are now likely two clocks: the local one and the header's one for child time. That is fine, because each total is a sum of differences read from a single clock, and the clocks are never compared with each other. `childAtLast` and `viewerAtLast` are snapshots of running totals, not timestamps. `startNs`, `clickEndNs` and `lastSheetNs` all come from the local clock, so the gaps between them remain consistent.

There is no unit test for a benchmark. What matters is that the soak program still builds against the shared header and prints sensible figures. Child time should be nonzero once sheets are filed, viewer time should be nonzero when View Image is on, and the click-to-last-sheet span should be positive. The shared header should be something other benchmarks can include without pulling in anything from the soak program.